The singular-locus benchmarks measure the tracer only as it runs by default, which now includes a refinement pass after the seed search. That pass finds pieces the coarse seeds miss, but it costs extra evaluations. As things stand, its cost cannot be separated from the rest of the search, and there is no baseline without it. I want each map (the real one at p=q=1 and the complex one at p=0.5+0.5i) measured both with and without the refinement. The refined runs should also report how many evaluations the refinement asked for and how many pieces it started. That would show what the refinement buys and what it costs.

Today `Measure` takes the benchmark state and the scene. It runs the static `TImplicitCurveLine` over the scene and reports counters: evaluations, `seeds_ahead`, `map_evaluations` when there are any, and `tracer_share`. Two benchmarks call it, one for the real map and one for the complex map. Nothing in this file switches the tracer's refinement, so both run whatever the tracer does by default. The tracer now runs `Refine()` after the search whenever `Refining` is set, so both numbers silently include the refinement's cost.

I'll give `Measure` a `Refine` flag and have it call `Tracer.SetRefinement(Refine)` before the loop. The flag comes from the benchmark argument, `State.range(0) != 0`. I'm registering each benchmark twice rather than writing separate functions. Argument 1 keeps the existing names, because that is the configuration the program draws, so older results stay comparable. Argument 0 gets a "/unrefined" suffix. The header says the search and its nodes come first in a refined run and are the same as in a run without refinement. So the gap between the two variants in the evaluation counters should probably be roughly the refinement's own evaluations, and that is the comparison these counters should make visible.

The tracer is static and shared by every benchmark in the process. If an unrefined case ran before a refined one, the setting would leak unless `Measure` set it each time. I set it at the start of each call, and I also reset it to true at the end, so any later user of that object sees the default. Setting it at the start is what actually guarantees correctness; the reset just keeps the default intact.

For the refined variant I add `refinement_evaluations` and `refinement_pieces`, read from `RefinementEvaluations()` and `RefinementPieces()`. Those report the last run only, so they are per-run values, not accumulated. Because the tracer's work should be the same on every iteration, the last run stands for all of them, and I don't divide by `Runs` as the accumulated counters do. I could also expose `RefinementCut()` to show whether the budget ran out. For now, the evaluation count against the 8000 budget should be enough to spot that. The file's header comment also needs to say that each map is measured without refinement as well, and that the refined runs report the refinement's evaluations and pieces.

To check the benchmark, I'd confirm that the unrefined variant reports no refinement counters. Its evaluation counts should come out below the refined variant's by about the refinement's own evaluations. The refined variant should report at most the budget in `refinement_evaluations`. The `tracer_share` replay is a separate concern I'd still need to check. It replays the calls recorded from the client, so refinement calls probably land in the replay as well, which keeps the share meaningful in both variants.